The small file-reading helper uses names that do not follow the project's naming convention. Elsewhere types carry a T prefix and members start with a capital letter, as in THttpClient and its fields. Here, though, the file-descriptor holder in the anonymous namespace is called Fd and its member is the lowercase fd. That sticks out when reading the code next to the rest of the codebase and makes the style harder to enforce. The helper should be renamed to match the convention. Behaviour must stay exactly the same: opening, checking, and reading regular files should be unchanged.

Today the anonymous namespace holds a tiny RAII struct named Fd with a single int member fd. Its destructor closes the descriptor when it is non-negative. OpenRegularFile fills one from open with O_NONBLOCK and O_CLOEXEC. It then fstats it, rejects non-regular files, clears O_NONBLOCK through fcntl, and hands the raw descriptor out by setting the member to -1 so the destructor leaves it alone. ReadRegularFile wraps the returned descriptor in the same struct and reads from it in a loop, retrying on EINTR. The only problem is naming: a type called Fd with a field called fd doesn't match the T-prefixed types and capitalised members used elsewhere. The same cleanup is going through other files too (TOwnedFd, TClock, the F-prefixed THttpClient fields).

I'll rename the struct to TFd and the member to Fd. Every use has to follow: the construction and checks in OpenRegularFile, the release-by-setting-to-minus-one step, the construction in ReadRegularFile, and the read call. I considered swapping this local struct for a shared owning-descriptor type, since another file has a similar holder. I'm not doing that here. That type deletes copying and has an explicit constructor, so merging the two would change more than naming and needs its own look. I also leave the local variable f, and the name fd for the released descriptor, as they are. Both are locals, not types or members.

The struct is in an anonymous namespace, so nothing outside this file can depend on it, and the rename can't break other translation units. There is no change in logic. The release path still sets the member to -1 before returning, so ownership moves exactly as before. Existing tests for reading regular files, rejecting non-regular ones, and the EFBIG size limit should keep passing. The aim is just a clean build with identical behaviour, not a new test.